The OBJ and PLY output of the mesh tool does not match the marching-cubes sweep. Vertices are merged whenever they lie close together, so a swept triangle with two nearby vertices collapses and is dropped. The tests have to accept that most faces survive rather than all of them. Welding should join only the vertices that really are the same vertex of the surface. Then every swept triangle keeps its face, in sweep order, and the mesh stays closed and outward-facing.

Today runMesh extracts a flat list of triangles. For every format except STL it passes them to weldTriangles with WeldDistance. The OBJ test walks the sweep beside the faces and skips any swept triangle that did not match. It demands only that such a triangle had two vertices within 2 * WeldDistance, and that more than nine tenths of the sweep survived. Any near-miss becomes a collapsed face. Distance says nothing about identity: two different grid edges can produce vertices that nearly touch.

Shrinking the distance would not fix this. A neighbouring cell that places the same edge's vertex first can give coordinates that differ in the last few float bits, so no single threshold both separates distinct vertices and joins equal ones. The extractor already knows which cube edge each vertex lies on. I'll have it record those edges when asked, through an edgeKeys setting, and weld on that key instead. STL writes raw triangles and needs no keys, so I enable them only for the other formats. The result becomes a surface that holds triangles plus edges, so callers that used the bare triangle vector have to read .triangles. Once the mesh is built the triangles can be released, except for STL, which still writes them.

The OBJ test should then pin down that the face count equals the sweep's triangle count. Each face should hold the swept vertices in outward order (0, 2, 1), each within 1e-5 to allow for those float bits. The test no longer needs weld.h. The extraction test should also check that thread count leaves the edges unchanged.